The trigger-window paint test fails on machines where another program's window, such as a desktop tray, covers the bottom-right corner of the monitor. It checks the screen there instead of the trigger window. It should confirm the red corner element on the window itself, whatever is stacked above.

Right now the test redraws the trigger window with RDW_INVALIDATE | RDW_UPDATENOW. It checks that themes.imageDrawMode is back to NearestCache. Then it takes the screen DC with GetDC(nullptr) and samples the pixel at monitor.right - 16, monitor.bottom - 16, expecting red. That point is on the desktop, so whatever is topmost there wins. A tray or dock from another program sitting in that corner makes the test fail even though our window painted correctly.

I'll get the DC from trigger.Hwnd() and sample at 16,16 in client coordinates. I'm assuming the trigger sits flush in the bottom-right corner and is big enough that 16,16 is inside the painted element. I should check the window's size and placement so this point lands on the same spot. Reading the window's own DC may still depend on the window being visible and not clipped, so the pixel may need checking in practice. The assertion still expects MakeRgb(255, 0, 0).